The renderer's memory report leaves out the working buffers of the dilation kernels. Those buffers live in hidden per-thread storage and stay allocated after drawing. Memory measurements therefore under-count what a heavy drawing really holds. The report should include every buffer the engines keep, so the memory-budget check is honest.

Right now ringDilate keeps thread_local Coverage objects for horizontal, vertical, prefix and suffix. horizontalRuns has its own thread_local row buffer. These buffers grow to fit the largest drawing and are never freed. DecorationRenderer::bufferBytes counts only the mask, the layer, and the cached rings and steps, so it cannot see them. I could add a query that reads the thread_local sizes, but that only covers the current thread, and the engine runs on one thread per band. It is cleaner to move the buffers into a struct the caller owns and passes in. That struct holds the coverages and the row vector, and a bytes() method sums their capacities. ringDilate and diagonalMax both take it, and the renderer keeps it as a member that bufferBytes adds in.

The struct also gets down and up coverages, probably for diagonalMax's work. Its body still needs checking so it uses them instead of its own statics. Every other caller of the two kernels, such as tests and benchmarks, needs a scratch argument too. Tests should check two things. First, a renderer reused across a sequence of shape, anchor and decoration changes still matches a fresh Stamp drawing. Second, the heaviest drawing's canvas plus bufferBytes stays within three times canvas plus mask.